Notification popups stack badly once there are more of them than the screen has room for. Each new popup is placed one skin-height (or width) further from the taskbar, with no regard for the size of the work area. On a small screen such as 1024x600, or with tall panels at the top and bottom, later popups slide off the work area or off the screen. Every popup should stay fully inside the work area without overlapping another. When one column or row along the taskbar is full, the stack should continue beside it. When every place is taken, the newest popup should take the first place and the earlier one there should go.

Right now `Show` reads the work area and the screen size and chooses one of four branches. A narrower work area with `left == 0` means the taskbar is on the right. Any other narrower work area means it is on the left. A shorter work area with `top != 0` means it is at the top, and everything else is treated as the bottom. In each branch the anchor moves by `i * W` or `i * H` with the stacking index and nothing limits it. At the bottom the anchor is `work.bottom - i * H`. On a 568-pixel-high work area with 117-pixel popups, that goes above the top after four popups. If a work area is shorter than two popups, the second one already lands outside it. There is no wrapping, and nothing deals with a stack larger than the work area.

Because the placement is buried in `Show` next to timers and window state, I can only check it by running whole popups. I'll move it into a static function, `PlaceOnWorkArea`. It takes the work area, the screen size, the skin size and the index, and returns a direction, an anchor and the rectangle the popup fills once fully out. `Show` then copies these into its members and works out the step count from the direction as it does now. I'll also store the out rectangle in `m_rcOut` and expose it through `GetOutRect`. That accessor returns an empty rectangle while the popup is hidden, so a popup that has already gone never counts as occupying a place.

For the layout, I'll count how many skins fit across the work area and how many fit down it, with at least one each way. If the taskbar is at the side, the stack forms a row along the bottom and moves up a row when the row is full. If it is at the top or bottom, the stack forms a column at the right and moves left a column when that is full. The index wraps modulo the total number of places. I considered capping the number of popups or shrinking them instead. Wrapping keeps every popup at its skin size and keeps the existing first positions unchanged.

Wrapping puts the newest popup on top of an older one. For that I'll add `HideCovered`, which hides every other popup that is out where the new one comes out. `CMainFrame::ShowNewInfoPopup` calls it straight after `Show` with its list of notifiers. This way the earliest popup gives way and the others stay where they are.

There are a few edge cases. A single popup may be larger than the work area, so both place counts have a floor of one. A negative index is clamped to zero. A zero skin size must not cause a division by zero, so the divisors are guarded as well.

The tests should pin down several things. For bottom, top, right and left panels on 1024x600, for a 1400x900 screen, and for a work area lower than two popups, every popup must be the 180x117 skin, fully inside the work area and clear of every other popup. One chosen popup in each case must land on an exact rectangle; for example, index 4 at the bottom of 1024x568 goes to 664,451,844,568. A second test uses a 400x250 work area with two-by-two places and five popups. The first popup must end hidden and invisible, the other four must be shown, the fifth must stand at the first place, and the fourth must stand at 40,16,220,133. These tests keep several notifiers alive at once, so they hold them in `unique_ptr` and need `<memory>`. An end-to-end run with panels at the top and bottom should also confirm two popups side by side on a low work area.